When a game tree is written out as PGN, the words attached to a result come after the result marker, as in "1.e4 1-0 {White mates}". A reader stops at the marker, so those words are lost when the text is read back. A result held by an entry inside a variation may also be written where it sits rather than at the end. The result should appear exactly once, as the last token of the movetext, with its words placed just before it, so that what is written reads back unchanged.

Today the writer emits an end entry's result text verbatim where the entry stands, so "1-0 {White mates}" comes out with the comment trailing the marker. The termination marker closes the movetext, so a round trip drops the comment. A result is also tied to whatever entry holds it, so an end entry under a sideline such as 1... c5 can put a marker in the middle of the game. I want the writer to take the result only from the main line's end entry and write it after everything else, including any variations that branch off the last moves. The text with the result is split into its words, written as a comment first, and its bare marker. End entries elsewhere are skipped, and when the main line has no end entry the text ends with "*".

The examples should pin down three things. "1.e4 {White mates} 1-0" replaces the old expectation. A tree whose only result is under c5 writes "1.e4 e5 ( 1... c5) *". When e5 carries 1/2-1/2 and c5 is a sibling, the variation closes before "1/2-1/2". The game-level tests that read the written text back cover the round trip.